Adding an account whose name differs from an existing one but has the same account code is accepted today. For example, "Compte 21" can be added next to "Compte 12". Months are filed under that code, so the two accounts end up sharing their monthly lines. The add dialog should refuse such a name with a clear message naming the clashing account, and leave the list unchanged.

Today Button1Click in TComptes rejects only an exact duplicate name through hasAccount and duplicateMessage, then adds the line. Storage keys months by BudgetFormat::accountCode, which comes down to the sum of the name's characters. Two different names with equal sums, such as "Compte 12" and "Compte 21", therefore collide silently. Changing the code scheme would break existing files, so I'd rather refuse the clash at the point of entry. After the duplicate check I'll look up an existing account with the same code. I'll take each list item's name through AccountLine::name and trim it, the same normalization the new name gets. If one matches, I'll show an error naming both accounts and return before adding.

The duplicate check must run first. An identical name also has an identical code, and it should still get the duplicate message. The message belongs in a public static so tests can compare against it. A data-driven test should cover both cases: a padded exact duplicate gives the duplicate message, and the same character sum gives the new message naming the existing account. In both cases the combo must keep only the original account.